When the master gives up an SDO transfer on its own side, it just stops and tells the drive nothing. This happens when the answer would not fit the caller's buffer or a reply comes too late. The drive stays inside a transfer the master has abandoned. The next request to that node may then be treated as part of the old exchange instead of a fresh one.

Whenever the master abandons a transfer, it should send the drive a CANopen SDO abort carrying the reason, so the drive is free and the next request starts cleanly. If the drive aborted first, nothing should be sent back.

Today a failed upload ends quietly on the master's side. The existing SDO test for uploads that would not fit their buffer pins this down. A text too long for its buffer fails with kCanErrorTransfer, and exactly one frame is written, the initiate request "602: 40 82 20 00 ...", with the note that no segment is asked for. The timeout test in the error tests likewise expects a single written frame per slot that gets no reply. So the master never tells the drive the exchange is over. A drive that has answered an initiate for a segmented upload is then left with an open transfer, and nothing but its own logic decides what it makes of the next request.

The cause is that the client treats "I cannot or will not continue" as purely local state. The protocol has a frame for exactly this: command byte 0x80 with index, subindex and a 32-bit abort code. I want the master to send it whenever it gives up. The code should say why: 0x05040005 (out of memory) when the data would not fit, and 0x05040000 (timed out) when the reply wait runs out. The drive may still have heard a late request, so the abort frees it too. One alternative is to rely on the next initiate resetting the drive, but that leans on server behaviour the master does not control. Another is to send one general code for everything, but distinct codes are what a drive or a bus trace can actually use.

There are edge cases. The too-small buffer case now writes two frames, the request and "602: 80 82 20 00 05 00 04 05". A value read longer than 100 bytes and a text longer than 99 bytes both have to abort as well. So does a block element that arrives segmented when it was meant to be a 4-byte element, which I can provoke by reading the text object as element 0 with CanArraySubindexOffset at 0. A reply delayed past the wait has to end in the timed-out abort. The one case that must not produce an abort is a drive that aborts first: it has already closed the transfer and is owed nothing.

To observe any of this from the drive's side, the simulated node needs to record the abort codes it hears and report whether a segmented transfer is still open. It also needs the two client codes it should tell apart. The timeout test in the error tests has to expect the second frame, starting "602: 80 " and ending " 00 00 04 05". A write the adapter refuses mid-transfer probably needs the same treatment once frames go out again, which the error tests cover separately.

The new test runs the four give-up cases from a table of callables, each under SCOPED_TRACE. For each case it checks that exactly one more abort is heard and that its code matches. It then checks that no transfer is open and that a following plain read of kTypeParameter succeeds with 5000, which proves the drive takes it as a new request. Finally, a drive-side abort fault must leave the count of aborts heard at four.